Every test fixture that needs a temporary folder builds its own: it puts together a mkdtemp pattern under the system temp directory, asserts that the call worked, and calls remove_all in TearDown. The atomic-file tests use a separate fixture base from the core tests instead. That is repeated boilerplate, and it is easy to forget the cleanup or to order it wrongly. I want one shared helper from the test-support code that any fixture can hold as a member. It should give a fresh, empty, uniquely named folder with an optional name prefix, and remove it on its own.

Today the atomic-file tests get their folder from core_tests::TemporaryFolderTest and reach it through a folder() call. The look-action, route-layout, shell-screen, look-integration, home-screen, looks-journey and shell-journey fixtures each repeat the same three lines in SetUp. Those lines build a pattern such as "look-actions-XXXXXX", call mkdtemp and assign the result to an std::filesystem::path member. Each fixture then calls remove_all in TearDown. The only real difference between them is the prefix. Some use ASSERT_TRUE on the result and others use ASSERT_NE against nullptr.

I'll add testing_support::ScratchFolder in tests/support. It takes an optional prefix and creates the folder when it is constructed. It deletes the folder when it is destroyed. It has to work anywhere a path is expected: with operator/, with .string(), when passed to entriesIn, to readWholeFile, and to BRVLookStore::shared().setFolder. So it probably converts implicitly to std::filesystem::path or wraps one in a way that behaves the same. Making it a member rather than a fixture base class keeps it composable with ActionTest, LoopTest and IntegrationTest, which already occupy the base slot. The atomic-file fixture becomes a small ::testing::Test subclass that holds one.

Timing changes slightly. Members are built before SetUp runs, so SetUp can use m_folder straight away. Removal now happens when the fixture is destroyed, after TearDown and after the base fixture's TearDown. Until now some fixtures removed the folder before calling the base TearDown and some after, so this makes the order uniform. Creation can no longer use ASSERT in SetUp, so the helper must fail loudly on its own if mkdtemp fails. The now-unused <cstdlib> and <stdlib.h> includes can go. I still need to check whether TemporaryFolderTest has other users before deleting it. The existing atomic-file tests already pin the key property: entriesIn(folder) must equal 1 after a write, which only holds if each scratch folder starts empty and unique.